Reading the current stock from the kept per-goods stock tables is still slow on large account sets. Each kept row knows only the header id of its first line, so every reading looks that line up in the stock ledger to get the goods name, model, unit, brand and sales kind and to order the rows. At 10 million lines that lookup is about nine tenths of the reading. The kept stock rows should carry what the reading needs from their first line, so that the stock of now is read from those rows alone. Existing account sets must gain this when they are brought up to date.

Today the stock tables built in buildAccountSetTables keep, per goods item and colour (and per warehouse in the per-warehouse variant), the quantity sums, the line count and `firstid`, the lowest header id. The reader in buildFromKept first reads these rows into `r`, then joins them back to the lines on first header, goods id and colour to get name, model, unit, brand and kind, and orders by `r.firstid` and the line's row identity. Because the first header is computed, no engine can join on it efficiently, and this is where the time goes.

I want the kept rows to hold the first line's descriptive columns plus its row identity, kept up to date by the ledger maintenance, so that an undated reading selects straight from the kept table. KeptLedger gets a `first` list of pairs, each naming a kept-row column and the line column it copies. `goodsid` and `colorno` map to themselves so that the row takes the first line's spelling of its own key. `firstline` maps to `rowid` and fixes the order within one header. kGoodsName, kModel, kUnit, kBrand and kSalesKind each map to themselves. I add only `firstline` and those five as new columns, since goodsid and colorno already exist. Because `first` is appended to KeptLedger after `month`, every brace-initialised ledger here spells out its month, empty or not, and an empty `first`: stockbookheaders, the monthly stock tables and the monthly headers table. Only the per-goods stock tables keep `firstid`, so only they get `first`.

Existing sets need the new columns added rather than recreated. So kSchemaVersion goes to 7, and each of the six new columns is marked `since = 7` through ColumnDef::since. I do that by walking the last six entries of `c` right after appending them, which is fragile if someone later reorders the code. The upgrade step then uses addColumn. After adding the columns, existing rows are still empty. They probably need a backfill from their first lines, and the maintenance's describe statement has to fill them there too. That needs checking.

Dated readings still look up the first line inside the range, since the kept first may lie outside it. Rows with zero lines keep stale descriptions, and the reader must still filter them out. Tests should check that undated and dated readings match a reading computed from the lines: same rows, same descriptive values, same order. They should cover changing or deleting the first line, a goods key whose spelling differs between lines, and a version-6 set brought up to 7.